Quitting the application can hang for good when a camera's open (or close) never returns, for example a video node that blocks in the kernel. Shutdown waits on that capturer and the process never ends its threads. The quit should finish within a short, configurable bound. A capturer that is still stuck should be left behind with a critical log naming its index, and everything else should be torn down. Separately, the audio mixer should pass audio through at full level until an output volume is set, and then scale to it.

Today `shutdown` on the controller tears down every capturer and joins the controller thread. The existing test `ShutdownWithEverythingRunningJoinsTheThread` covers this only with capturers that open and close promptly. When a camera's open blocks inside a device call, nothing bounds the wait. Shutdown sits behind that open, so the quit never completes. The user can only kill the process. I want teardown to wait a limited time for each capturer's open or close. Past that, it should give up on that one capturer, log it at critical level with its index, and carry on removing the rest, including the audio mixer.

To test this I need an open that hangs on demand and can be released later. The V4L2 layer already goes through a replaceable I/O object, so I can install a fake whose `open` blocks on a `ThreadGate` and then fails with ENOENT. Its `ioctl` answers ENOTTY. The device lookup in the fixture needs one more camera index, 8, that maps to a fake node path. Then the real capture code reaches the fake instead of a lavfi source. The fake must be static because the abandoned capturer can still call into it after the test body returns.

Where the leftover open runs matters. An obvious way to stop waiting is to hand the blocking work to Qt's global thread pool and stop caring about it. I reject that: the application object waits for the global pool when it is destroyed, so the hang would just move to process exit. The test should pin that down by checking that `QThreadPool::globalInstance()->waitForDone(100)` succeeds while the open is still stuck. I also need a way to set the teardown deadline, so the test runs at 300 ms instead of a production-sized value.

For the assertions, shutdown runs on its own thread and signals a promise. If that promise is not ready within 20 seconds, the test prints a message and calls `std::_Exit(1)`. A hung join would otherwise leave the whole test binary stuck. If shutdown does return, it should take under 5 seconds. The log should hold exactly one "a capturer's open or close did not end in time, left behind; index: 8". The controller should report no capturer for that index and a null mixer. Once the gate opens, the stuck open fails on its own, and "VideoCaptureImpl::open failed" should appear. That shows the abandoned capturer finishes cleanly rather than crashing. Finally the I/O hook is reset to null.

Edge cases: the camera must actually have entered `open` before shutdown starts, so the test waits for the gate's first arrival. A late-finishing capturer must not touch controller state that is already gone. I still need to look at how the capture implementation reports its result back, to make sure it holds nothing owned by the controller.

The mixer part is smaller. The wanted behaviour is that the output stage applies no attenuation until the output volume is explicitly set; I need to check what level it starts at now. The test attaches a receiver to the mixer on the controller thread and pushes a half-scale 450 Hz tone through `mixOutput`. It expects a peak of 0.5 at pts 1000. It then sets the output to 40 percent and expects 0.2 at pts 1020, both within 1e-3. Matching on pts keeps stray frames from satisfying the wait.